A library file that the user can read but not write, such as one on a read-only share, on write-protected media, or with read-only permissions, cannot be opened at all today. Before the file is looked into, the path check insists on a writable file and folder. Users want to browse such a library. Anything that would change it, for example deleting an entry or group, should be refused quietly. The status line should make clear that the library is open read-only.

Today checkLibraryPath always checks that the file and its folder are writable before returning the canonical path. That is what keeps a read-only library from opening. SqliteConnection::open takes only the path and an exclusive flag. Every connection carries a PresenceLock, and addHolder and removeHolder forward to it without checking. I am giving checkLibraryPath a forWriting parameter that defaults to true, so the writability check applies only when writing and existing callers keep their behaviour. SqliteConnection::open gets a readOnly flag, also defaulting to false. A read-only connection is opened shared and without presence, because a presence lock would likely need to write next to the file. It also must never become the connection that other users of the same copy reuse. With no presence, m_presence can be null, so addHolder and removeHolder have to guard against that instead of assuming it is set. I store m_readOnly and add an updatable() override so callers can ask whether writing is allowed, rather than each caller tracking that itself.

Higher up, the session needs to expose readOnly. mnuFileDelete_Click should return early when it is set, which also covers the Delete key. The record-count status text should mention the read-only state. Tests should check that a read-only file opens with forWriting false and still fails the default check. Holder calls must not crash without presence, updatable() must report false, and delete must do nothing.